The outbound chat endpoint always answers at once. A client waiting for messages has to poll it over and over, which costs requests and adds delay. Clients should be able to ask, through a `waitSeconds` query value, for the answer to wait until a message arrives. The wait has a cap.

Today ChatOutboundRequest parses mapId and since, collects the messages queued for that map after since, emits a poll event if there are any, and returns a 200 JSON answer straight away, even when the list is empty. Nothing lets the answer wait. A plug-in that wants low delay therefore has to poll tightly. I want a long poll. I parse a third query value, waitSeconds, alongside the other two and reject bad input with the same 400 path. When there are no messages, I set the response's hold to that many seconds so the serving layer can keep the connection open. The serving layer probably still needs a look, to confirm it answers early when a message for the map is queued and at once on shutdown.

Holding only an empty answer matters. A poll that already has messages, a 400, or a poll with no waitSeconds (which defaults to 0) must answer right away. Negative, fractional or empty values are rejected, and large values are cut to 30 seconds. Tests should pin the hold for each case: 8 seconds while the map is empty, none once a message for that map is waiting, and none after a fault. A re-asked held poll should not be counted as a fresh request.